The program's pictures are SVG files that are rendered at run time, so the program needs an SVG renderer. The build should produce ready-made bitmaps instead, at single and double density, so pictures still look sharp on high-density screens.

Today the images module keeps SVG files in the images resource. Each bitmap entry pairs an id with a file name and a hard-coded QSize; the digits share a 28×33 DigitSize. The pixmaps are probably rendered through QSvgRenderer at whatever device pixel ratio is asked for. I want the build to render each drawing into PNG files at single and double density, described by a generated table in gui/ImageDrawings.h. The bitmap and icon tables then hold only an id and the drawing's name, and DrawingOf looks that name up in drawings::Bitmaps. That way sizes come from one source instead of being repeated here, and the QSvgRenderer include goes away.

The header comment has to stop promising SVG files and "crisp at any size" icons. Icons are now built from the sizes the drawings provide, and pixmaps are made from the single or double density drawing. ResourcePath now calls EnsureResources itself, so every path lookup registers the resource first. An unknown id still has to give a null pixmap. I still need to check how ratios other than one or two pick a density. Tests should pin down that BitmapSize keeps each id's natural size, that LoadBitmap at ratio 2 uses the double-density file, and that unknown ids give a null pixmap.